Every check of the open documents still costs work for each open document, even when only one of them was edited. The names-declared-in-several-files lookup is redone, a line index is built, the report rules are applied again and the full diagnostic list is copied back for every document. With many files open in the editor this makes each keystroke slower than it needs to be. The wanted outcome: only documents whose inputs changed cost anything, and an unchanged list the editor already shows comes back empty. The answers must stay the same as a full project check.

Today `check_open_documents` rechecks only the stale documents, but everything after that runs for all of them. When not `alone`, it collects every open document's schema names and calls `prepare_names` once. Then, for each entry, it builds a `python::LineIndex` from the input text, copies `checked.findings` and calls `add_duplicate_findings`, which looks up `name_declarers` for each name. After that it runs `finish_reports` over the whole batch, and only at the end does it compare against `checked.returned` to set `unchanged`. So a document whose text, imports and neighbours did not move still pays for the name lookups, the line index, the rule application and a full copy of its diagnostic list.

The D0072 findings for a document depend only on its own schemas and on who else declares those names. I keep them on the `CheckedDocument` together with the `memory.names_generation` they were made at. A document is outdated when it has none yet (it was checked anew) or when the generation has moved. `duplicate_findings` returns the list instead of appending to a report, and builds its line index lazily from `document.text` and the stored `line_starts`, only when there is actually a finding. `refresh_duplicates` recomputes just the outdated documents and marks `changed[i]` when the new list differs from the old one, so `changed_documents`' result has to become mutable.

`prepare_names` can parse files and so bump the generation. That bump makes every document outdated again, and their names may need preparing too. I therefore loop: gather the names of the outdated documents, prepare them, and stop once the generation holds still. The alternative of preparing all names every call, as now, keeps the per-call cost I am trying to remove.

The report rules depend on the config, so I remember the last one in `memory.last_config` and compare `editor_mode` and `file`. If the document's last list was returned for its current version, the config held and nothing changed, the entry is simply `unchanged` with no rule pass. Otherwise I run `finish_reports` on a one-entry batch. That assumes the rules treat each entry independently, which still needs a look in `finish_reports`. I also compare the result with the stored list, since a recheck can produce the same diagnostics.

The caller now says per open source whether the editor already shows the last list (`shown`). When an entry is unchanged and shown, I leave its report empty: no diagnostics copy and no line index. In every other case, including unchanged but not shown, the full list and lines go back, because the caller must publish them. On the caller's side the entries must line up with the inputs by index rather than by looking up the path. The open-paths structure becomes an ordered vector, and the publishing loop uses the same `shown` flag to skip.

The randomized test should keep the config across most steps, so that the held-config shortcut is exercised and not just bypassed. It should give revisions only sometimes and claim `shown` only when the caller's last answer matches the current text. Every non-empty answer must still equal the full `check_project` result for the open files, and an empty unchanged answer must correspond to a list that truly did not change.